The new `glyphbook names export` command writes a CSV table for translators, and it should write that file as carefully as the library document is saved. Saving should go through a temporary file that replaces the target. A pipe or device should be written in place. A folder where no temporary file can be made should fall back to writing directly. Any failed write must not clobber the existing file. Today only the glyphbook save does all this.

Right now `TViraGlyphbook::SaveToFile` builds the bytes with `SaveToBytes` and then handles the whole write itself. It checks with `QFileInfo` whether the target exists and is neither a regular file nor a directory. If so, it writes in place through a plain `QFile`, because moving a new file over a pipe or device would replace the node. Otherwise it uses `QSaveFile` with direct-write fallback. It flushes before committing so that a failed buffered write does not replace the file. Open failures become `EFileError::CannotCreate`, and write, flush or commit failures become `CannotWrite`, with the reason taken from `ShortWriteReason`.

The names export command needs exactly this behaviour for its CSV. Copying the block into the command would leave two versions to drift apart. Instead I am moving it into a free function, `SaveFileBytes(FileName, bytes)`, in `model/FileSave`, which both callers use. `SaveToFile` keeps building the bytes before touching the file and still returns true. The includes for `QSaveFile` and `ShortWrite.h` move to the new unit with the code. The new source still has to be added to the build.

Tests should check three things through the shared function. A failed write leaves the old content intact. A FIFO target receives the bytes without being replaced. An unopenable path reports the create error with the file name. Existing glyphbook save tests should keep passing unchanged.